When DMX frames stop reaching the interface, the master pane's status line says nothing about it. It keeps showing the interface id, or falls back to "no device" once the port closes. If a write fails, the daemon dies, or a device won't open, an operator sees the desk moving while the stage stays dark, and gets no hint why. The status line should say at once, in red and in bold, that output is lost, why, and on which device. It should go back to normal as soon as a frame gets out again. The full text must always fit on the line.

Right now CurrentStatusText builds the line from the port only. If g_orin.m_pZentra is open it shows InterfaceStatus with the device id, and otherwise kNoInterfaceStatus. After that it appends the extra status, blackout and lock texts. RefreshStatus recomputes that string on each tick and repaints only when the string changes. OnDraw always draws it in kStatusColor with the plain console font, and PlaceStatusLine measures the width with that same plain font. Nothing here knows whether frames actually left the machine. A closed port and a dead daemon both end up as "no device" or a stale id, and a run of failed writes on a port that is still open looks fine.

The link now keeps an OutputHealth on the port, and Look() returns a Reading with lost, fault and deviceId. I'll read it once in RefreshStatus and pass it into CurrentStatusText. That way the text and the red flag come from the same snapshot, and I don't call Look() twice in one tick and get two answers that disagree. When output.lost is set, the leading part of the line becomes OutputLostStatus(fault, deviceId), which gives a separate message for WriteFailed, OpenFailed and NoDevice. The lost state takes priority over the open-port check, because after eleven failed writes the port may already be closed while the reason still belongs to the old device. The extra texts are still appended afterwards.

The colour and weight have to be remembered, so I'll keep an m_outputLost member. The early return in RefreshStatus must compare both the text and that flag. In principle the text could stay the same while the lost state flips, and then the colour would go stale. Bold text is wider than regular text. So the font choice should live in one StatusFont() helper that both PlaceStatusLine and OnDraw use. If OnDraw switched to bold while PlaceStatusLine kept measuring the plain font, the rectangle would be too narrow and the end of the reason would be cut off. PlaceStatusLine already grows the line leftwards from a fixed right edge, so a longer lost message still fits within kStatusMinimumWidth or wider. I'll also invalidate the old rectangle before replacing the text and the new one after, the same as today. That clears a wider red line when it shrinks back.

I'll add an IsOutputLost() accessor for tests. I'll define kOutputLostColor as a strong red, so it stands out against the pale green kStatusColor. If there is no port at all, I'll use a default-constructed Reading, which I expect reads as not lost.

The test should open the simulated interface and push the last sent frame back in time. Then it drives each fault (write failed, open failed, no device) and ticks, checking the exact Japanese text for each. It also checks that IsOutputLost is true, that the rectangle is at least as wide as the bold advance of the message, and that red pixels appear in the grabbed status rectangle. Finally it reports a fresh sent frame and checks that the line returns to the interface id with no red pixels left.